When the job managers cannot keep up, the service stays silent. A mailbox that is due can sit in the queue for minutes before any manager takes it, and nothing in the log explains why connections arrive late. I want one warning the first time a due job waits a minute or more for a free manager. It should name the mailbox, say how long it waited, and point to the managers setting. Jobs taken promptly should log nothing, and repeated late jobs should not flood the log.

Today `ServeFinishedJobs` turns each due finished job back into a scheduled job and queues it, and the service already logs an overrun once when that happens. Nothing measures the gap between a job being queued and a manager actually taking it. Too few managers therefore shows up only as mailboxes drifting off their connection interval, with no cause given. The wait needs two ends: the moment the loop queues the job, and the moment a manager picks it up.

I plan to stamp the job with the service's clock when it is queued. A call made when a manager takes the job (`JobTaken`) then compares that stamp against the same clock. If the wait is a minute or more, it logs the warning. A process-wide flag makes sure this happens only the first time. Using the service clock rather than a steady clock of its own lets a test drive time with `FakeClock` through `SetClock`, without sleeping. Logging once rather than per job matches the existing overrun message. A starved pool would otherwise write a line for nearly every job. The managers' take path also has to call this hook, and that path still needs a look to find the right spot.

The test queues three jobs and takes the first at once. It then advances the clock by two minutes and takes the other two. It pins down the exact warning text for the second mailbox with "120 seconds", and that the log holds only that single line. That single line shows the prompt job stayed silent and the third late job did not repeat the warning. The test also restores the clock afterwards, so other tests are unaffected.